In the sale entry editor, corrections are held until F4 and then stored. If another workstation changes, adds or renumbers lines of the same document in the meantime, those corrections are still written. They silently overwrite the other workstation's work, or land on lines the user never saw. This can happen in the accounting ledger, an item ledger or a results database. It should be refused instead. The refusal should say that the document was changed at another workstation and leave the database exactly as the other workstation left it.

Today SaveSaleEdits takes only the database, its kind, the document number and the edits, each a rowid, a column and a value. Several checks guard the store. Every edited rowid has to belong to the document, or the whole save is refused. Text columns are not amounts. Values over the cap fail. In the book the debits have to equal the credits. Everything is stored together or not at all. None of these checks asks whether the lines are still what A was shown. Take B changing the book's cash debit and income credit to 90. A's corrections to 120 on both sides still balance, so they go over B's figures. If B adds a zero line to the document, the balance still holds and A's save goes through as if nothing happened.

Renumbering is the subtle case. B moves OR0000385 to 390 and then OR0000386 to 385, so the number A is saving under now names different lines. A's rowids would probably be refused as "another document", but that message misleads. The right answer is that OR0000385 changed under A. That covers a changed value, an added line and a renumbering alike, and the check has to be against what was shown, not just rowid membership.

So I want LoadSaleLines to give back, next to the rowids, a record of the lines as shown. SaveSaleEdits then takes that record as a new argument. Inside the write, before any edit is applied, it reads the document's lines again. It compares them, as a whole set, with what was shown. On any difference it refuses with a message containing "OR0000385 was changed at another workstation" and stores nothing. I compare the whole document rather than just the edited cells, because in the book a line A did not touch still enters the balance, and an added line counts as a change. This matches what the other editors are moving to, such as account changes, simple rows and procedure rates, which carry a shown state through to their saves. I expect to reuse the same kind of as-shown record, though the exact shape needs a look.

Edge cases include the item ledger, where the document number is stored as the last seven characters ("0000385"), so the comparison must use the kind's own key. In the results database the table is xRecords, keyed by caseno. A save with a stale snapshot must fail before the balance and column checks can write anything. After a successful save, the screen's snapshot is stale by its own doing, so the screen has to read the lines again after each save.

That last point changes the existing tests. The book test saves several times in a row, so it gets a small helper that loads the lines fresh and passes their shown state for each save. The item ledger test gets the same helper. The table-driven case passes the shown state of its single load.

The new test should pin down the cross-workstation case as data rows. For the book, rows cover a changed debit with its credit, an added line, and a renumbering. For the item ledger, they cover a changed quantity and a renumbering, and for results a changed price and a renumbering. Each row loads OR0000385, prepares A's edits, and runs B's statements through its own connection. It then snapshots the table text and saves. The save must fail, name the document in the expected words, and leave the table text identical to the snapshot.